When a ZEL communications run goes wrong, we can't reconstruct afterwards what happened in the post-download steps. It is not recorded which linend conversion command ran, how it ended (exit status and any error text), or how many invoice files the converted download split into. These steps should appear in the run's transcript alongside the dialling, XMODEM and unzip steps, so a failed or odd batch can be diagnosed from the record alone.

Right now Convert builds the quoted linend.exe command line and passes it to TCommon::RunAndWait with a timeout and an abort check. It tests the result inline against zero and throws away both the status and errorText. On failure the only trace is the BatchStop message "Error running" followed by the command. ProcessConverted calls SplitInvoices and keeps the count in invoices, but nothing records that count. The same run now gets transcript lines for tries, waits, XMODEM transfers and unzip through modZELComms::Transcript::Line, so I'll use that here too rather than the event log or stderr.

I'll keep the status in a local so I can log it before branching. The control flow stays exactly as it is. I'll write "Running" plus the command line before the call, and after it a line with the status, with errorText appended only when it is not empty. Logging the error text matters because RunAndWait reports a tool that can't start through that text. After SplitInvoices returns, I'll write the invoice count. If it throws, the BatchStop path stays as it is. This needs the Transcript.h include. A test should check that a failing linend run records its nonzero status and error text, and that a zero-invoice split is still logged.